When I type a chip at the keyboard while a chip script is loaded, the simulated clock only reads it after every chip the script has already queued. Someone holding a chip at the antenna right now should be read first, so typed chips, "same" and "none" should jump ahead of the script.

Right now takeTyped passes each line from keyboard.take(waitMs) into addChipLine. That is the same path used for script lines. addChipLine calls presentChip, presentSameChip or presentNoChip, and all three append to the single m_chips queue. chipRead takes from the front of that queue, so a typed line waits behind whatever the script put there. The cause is that the model has no idea where a chip came from.

I'll give addChipLine a typed flag, defaulting to false so script callers stay as they are, and pass it through to the model. The model keeps a second queue, m_typed. chipRead drains that queue before m_chips, and chipWaiting counts both. I could instead insert typed chips at the head of m_chips, but that would reverse the order of several typed lines. A separate queue keeps typed lines first-in, first-out among themselves. Comments and blank lines still return early. A bad hex line still fails before anything is queued. A test should queue script chips, type two lines, and check that chipRead returns the two typed lines in order and then the script chips.